A window kept beside the main window's right edge only catches up on its own timer ticks. So when the main window moves, or docking hides it at a screen edge or shows it again, the follower lags behind for a while. It should follow at once.

Today RightEdgeFollower places its window beside the main window at first show. After that it only re-places it on each timeout of the timer it is given. The main outer rectangle comes from MainOuter, a QPointer to the main window's EdgeDocker, which reads the rectangle afresh when asked but tells nobody when it changes. So between ticks the follower sits where the main window used to be. The docker already filters the main window's events. The natural fix is for it to announce changes, and for the follower to listen.

I'll give EdgeDocker an outerMoved signal. It is emitted from its event filter on Move, Show, Hide and WindowStateChange. Hide has to count because docking withdraws the window at an edge, so a hide amounts to a move. The follower connects outerMoved to follow, guarded by a null check on the pointer. It keeps the timer connection rather than dropping it, since the follower's own needs still rely on ticks.

The header comments on MainOuter and RightEdgeFollower need updating to say the docker tells of changes. A test should move, hide and show the main window and check that the follower is placed correctly before any timer tick.